The only coverage of the "file already exists, replace?" path calls the builder's save-as routine directly, outside the menu commands users actually trigger. Nothing checks that File → Save on an untitled form reaches that path: a cancelled dialog, a refused replacement, a read-only target, and finally a real replacement. It should be covered through the Save command itself, in one scenario with the plain save-as and save-in-place test it belongs with. Then one test pins down the dialog count, the messages, the file contents and the caption at each step.

Two tests cover saving today. SaveOnAnUntitledFormSavesAsAndThenInPlace drives ID_FILE_SAVE on a fresh path, checks the dialog's filter and flags, the bytes written, the caption and the dirty flag, then saves in place and finally checks that a form failing validation is neither asked for a place nor written. SaveAsReplacesAnExistingFileOnlyWhenToldAndAble covers the interesting cases: dialog cancelled, replacement refused with IDNO, read-only target with IDYES, and a real overwrite. It does all of this by calling builder->FileSaveAs() and checking its bool result. So the test reaches into the builder instead of going through the command the user sends, and nothing shows that Save on an untitled form ends up in the same replacement logic.

I want one scenario through ID_FILE_SAVE only. I'll write the existing file up front with dir.Write("wave.qxm", {1, 2, 3}) and use that path everywhere. First I queue a cancel, then a choice of that path answered IDNO, and issue Save twice. That should give two file dialogs, the first with save set and the same filter and flags the old test checked. It should give exactly one message, the "already exists… Replace existing file?" question with MB_YESNO | MB_ICONEXCLAMATION. A cancelled dialog must not ask anything.

Next I mark the file read-only, choose it again and answer IDYES. Through the command there is no return value, so I check the visible results. The last message shown should be "Can not open output file: '…'\nCheck if file is read-only.", the file should still hold 1, 2, 3, and the caption should still be kUntitled. The untitled caption is a useful extra check: a failed write must not leave the form pointing at the file it could not write. I clear the read-only attribute right after the command so the rest of the test and the directory cleanup aren't blocked.

Then a third choice with IDYES should really write: the contents equal GestureFileBytes(WorkedExample()), the caption becomes "wave.qxm - Quixmoor Gesture", and dirty drops to 0. After that the form is titled. Typing a new frame width and saving must write in place with no dialog, so files.asked stays at 4: two for the first pair of saves, one for the read-only try, one for the successful one. The byte at offset 9 + 4 + 5 should be 41, as before.

The validation tail needs one adjustment. The messages log now already holds the replace question and the read-only error. So I clear messages.shown before emptying the displayed name and sending Save As. The check can then stay exact: only "Displayed name must be specified" with MB_OK | MB_ICONEXCLAMATION. The asked count stays at 4 and dirty is 1.

The grey-box image-loop line stays where it is, since the bytes comparison still depends on an indeterminate check counting as checked. Once nothing in this test calls FileSaveAs directly, that routine's signature or visibility could change. Whether anything else still relies on its bool result needs a look before touching it. The test name should state the whole contract: ask for a place once, and replace a file only when told to and able to.